The language-key catalogue has no entries for the production file window. As a result, its caption, its labels for the 18 record kinds that feed the production map, its export and cancel buttons, its file filter name and its export error messages go undocumented. Translators cannot tell what those keys mean or where they appear.

The Catalogue array of LangKeyRange entries describes each block of language keys with a kind, a first and last key, a flag, and a short description. Every dialog gets a commented group, as with the record dialogs' step buttons at 90003–90004 and the channel dialog at 19900 onward. The production file window uses keys 99800 to 99823, and none of that span is described, so those strings show up uncatalogued.

I am adding one group, placed after the record dialogs, that splits the span by role. 99800 is the caption. 99801–99818 are the eighteen record-kind labels. 99819–99820 are the export and cancel buttons. 99821 is the filter name. 99822–99823 are the write-failure and export-failure texts. All of these are Other with the flag false, like the neighbouring entries. I should check that the ranges are contiguous and do not overlap any existing entry, and that the window really uses exactly eighteen kinds. A test should pin down that every key from 99800 through 99823 resolves to exactly one catalogue range.